Pictelle cannot make thumbnails of camera raw files such as .cr2, .nef or .dng. These should be read and turned into thumbnails too. Raw cannot be written back, so each gets a JPEG thumbnail named after its whole source name, for example tIMG_1.CR2.jpg.

Today the kinds header declares fromExtension and fromContent, and the kind a file is read as follows from its content. Each thumbnail is written in the source's own kind. That breaks for raw in two ways. Most raw formats are TIFF inside, so the content alone calls a .nef a TIFF. Some raw formats show nothing that a table of first bytes can tell. So I need a rule combining both kinds: trust the content, except that a file named as raw is read as raw when its content is TIFF or unknown. A .tif still stays a TIFF. Raw also cannot be written back, so each kind needs a written-as kind (JPEG for raw) and a name suffix.

I keep the suffix after the whole name rather than swapping the extension. That way IMG_1.CR2 and IMG_1.JPG don't collide. IMG_1.CR2 next to IMG_1.CR2.jpg still can collide, so the duplicate-thumbnail check must run even without an output folder. Tests should pin down the names: tIMG_1.CR2.jpg, tx.Nef.jpg, y.dng.tif staying ty.dng.tif, and that collision being reported.